When a settings folder cannot be created on Windows, the error a user sees often has nothing to do with the real cause. It may say the folder is missing, or give some unrelated reason, when the true cause is access denied, a write-protected drive, or a file standing where the folder should go. Folder creation should fail with the system's actual reason, so that the message explains what went wrong.

Today the Windows CreateFolders drops trailing separators and then returns false for an empty path without setting any error. If something exists at the path, it returns IsFolder(wide) and sets no error in that case either, so a file occupying the name gives no reason at all. The recursive call for the parent has its result ignored. If the parent cannot be made, CreateDirectoryW then fails on the child with a secondary error, usually path-not-found, and the real cause is lost. When CreateDirectoryW fails with ERROR_ALREADY_EXISTS and the path is not a folder, the code returns false and leaves "already exists" as the last error, which misleads.

I'll make each false return carry a meaningful last error. An empty path gets ERROR_PATH_NOT_FOUND, and an existing non-folder gets ERROR_DIRECTORY. A failed parent returns at once and keeps its own error. After CreateDirectoryW, I capture GetLastError before calling IsFolder, because that call may overwrite it. I then map ALREADY_EXISTS-but-not-a-folder to ERROR_DIRECTORY. A missing root keeps whatever error GetFileAttributesW left. ForceFolders probably needs to save this error on failure and remember which folder it was for. FolderUsable can then report that reason in place of "not found" for the same folder. A test should check that a folder under a read-only or file-blocked parent reports access denied or not-a-directory rather than "missing".